Two things players need are missing today. First, the settings file covers only the music and sound volumes and full screen. There is no way to choose how the picture is scaled: whole pixels, or filling the screen. Players want to write `scaling=fill` and have it kept, and pressing F11 must not drop that choice. Second, `quintavel --help` (or `-h`) and `--version` should print the options, the version and where this player's files live, then exit. They should open no window and start nothing, so players can find their files without launching the game.

The start of `MyGame` currently reads the player's settings file for three things: the music volume, the sound volume and full screen. `-F` forces full screen without touching the file. The test table in `ThePlayersSettingsDecideTheStart` has columns only for those three. F11 rewrites the file through `fullscreenSwitched`, and the test for that writes and expects a three-key file. There is no scaling choice. The test suite has no check that any informational option exits cleanly without starting the engine.

For scaling I want one more key in the same file, read with the others. Its default is whole pixels, and `scaling=fill` turns that off. I keep it in the settings file rather than making it a command-line option. The file is where the player's lasting choices already sit, and the F11 path already rewrites it. Each settings case gains an expected `GFX::getWholePixels()`. With no file, whole pixels. With the "chosen" file carrying `scaling=fill`, not whole pixels. The `-F` case has no scaling key, so whole pixels. The garbled file falls back to every default, whole pixels included, and still says so in exactly one line. The "the file as it was" check stays, so reading the scaling key must never rewrite the file. Because whole pixels is probably global state in `GFX`, like full screen, each case has to restore `GFX::setWholePixels(true)` alongside the full-screen reset. Otherwise one case leaks into the next.

F11 is where the choice could silently get lost. If `fullscreenSwitched` writes the file from only the fields it knows, `scaling=fill` would vanish the first time the player toggles. I will give the F11 test a file with `scaling=fill` and expect that line to survive both toggles in its place, as the last line. That test also restores whole pixels at the end.

For help and version, I drive the real path through `Engine::run` with `std::make_unique<MyGame>()` and argv holding the program name and the option. That way the test covers what a player actually types, not some printing helper called directly. This needs `<memory>`. Both options should return 0, print to stdout and leave stderr empty. The strongest check that nothing started is comparing `SDL_WasInit(SDL_INIT_EVERYTHING)` before and after. If SDL was brought up and left running, the value would differ.

The help text should carry the usage line `Usage: quintavel [-C FILE] [-F]`. It should also name `--verify FILE`, `-h, --help` and `--version`, and list the player's four paths. Those are settings.ini and controls.ctl under the config home, and scores.scr and the replays/ folder under the data home. I pin them by setting `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to fixed fake folders, so the expected paths are exact and don't depend on the machine. Help should also mention where the game looks for its `images/` or `font/` data. The version line is `Quintavel ` followed by `MyGame::programVersion()`, so the version string has one source.

I check substrings rather than the whole text. That keeps the test about what the player needs to find and lets the wording around it change. Each option runs under `SCOPED_TRACE` so a failure names the option.